The source files that talk to qmx::platform alias that namespace under different short names. This confirmation-dialog file uses a one-letter `p`, and others use `pf`. A reader moving between files has to relearn the alias each time, and `p::` is easy to misread or to clash with a local variable named `p`. The aim is to spell the alias the same, readable way everywhere, so that platform types and calls can be recognised at a glance. This is purely a naming cleanup. Dialog layouts, button defaults and return values must not change.

This file builds confirmation dialogs out of platform types. The helpers `Button`, `Text` and `Picture` fill in ControlTemplate values. `QuestionDialog` derives from DialogController and puts the message into one static control in OnInit. `Ask` and `AskLogoff` assemble a DialogTemplate and hand it to `machine().ui().DoModal`. All of it goes through the namespace alias `p = qmx::platform`. Other files reach the same namespace through `pf`, so every file spells it its own way.

The cause is only inconsistency. Nothing is broken at runtime. Still, a one-letter alias reads badly in signatures like `p::ControlTemplate Button(...)`, and it is an easy name to shadow by accident with a local. I want one alias used everywhere, and `platform` is the obvious choice. It matches the last component of `qmx::platform` and the `platform/machine.h` include, so the qualified names read the same as the header paths.

One option would be to drop the alias and write `qmx::platform::` in full. That is noisier in the long control-building expressions. A `using namespace` directive would hide which types come from the platform layer, and that distinction is worth keeping visible in dialog code. Renaming the alias to `platform` keeps the qualification while making it self-explanatory, and it touches only the spelling of names.

In this file the edit covers the alias declaration, the return and local types of the three helpers, the ControlKind values, the base class and OnInit parameter of QuestionDialog, the DialogTemplate locals in Ask and AskLogoff, and the `machine()` calls. The other files that use `pf` get the same rename. There, lines with long parameter lists grow, and the continuation indentation may no longer line up; it's cosmetic, and I can leave reformatting to the formatter. I need to make sure no local or member named `platform` exists in these files, since it would now shadow or conflict with the alias. It is also worth a look whether any header declares a conflicting `platform` name at global scope.

There is no behavioural change to test. The build compiling cleanly is the real check. Any existing tests for the confirmation dialogs should still pass unchanged. That means the Yes button with id 1, the No button with id 2 as default, the picture resource 145, and the logoff text going into control 1030 of template 151.